The "search address" help in the USB-debugging dialog opens a Baidu search for the phone the user types, followed by the phrase 打开USB调试模式. Today the typed text is pasted into the address as-is, blanks and quotes included. Such an address doesn't stay a single web address when handed to the browser, and the stricter address check now refuses it. The search should still open, with the query properly encoded.

Right now the dialog takes the model from the input box, appends a blank and the Chinese phrase, and puts the result straight after "wd=" in the Baidu address. With "vivo X9" that gives an address containing raw spaces. The address check is being tightened so that blanks, quotes and control characters anywhere are refused, because each could end the address on a browser's command line. An unencoded search would then never reach the shell. So the query words need encoding before they are appended, not the check relaxing.

I'll run the model and the phrase through EncodeQueryWords. It keeps ASCII letters, digits and -_.~ plus bytes above 0x7F as they are, and percent-encodes everything else: blanks, both quote kinds, &, #, %, + and /. The Chinese phrase therefore stays in code page bytes and is not UTF-8 escaped. The encoded address must still pass IsWebAddress.

The dialog test should type a model with embedded double quotes and expect "vivo%20%22X9%22%20" followed by the phrase. It should also keep checking that exactly one address was opened and that cancelling opens nothing.